The test relay can only cut connections, and a cut client reconnects at once. That leaves no way to keep a client off the bus while another client posts. The relay needs a way to stretch an outage until the test ends it. Connections already relayed should keep working. Without this, the reconnect ordering of on_connect after restored-subscription values cannot be tested.

BusRelay today has cut(), which closes every relayed pair. Its run loop always watches the listener for POLLIN. So once the client drops, its reconnect attempt is accepted and relayed at once, and the outage lasts almost no time. The new ServerClient test needs the subject to stay disconnected while pHelm posts FLAG "reached". pHelm connects directly to the server, not through the relay. Only when the outage ends should the subject reconnect and find that value waiting before on_connect posts "reset".

I'll add hold(bool), stored in an atomic flag so the test thread can set it while the worker reads it. While it is set, the run loop asks poll for no events on the listener. New connections then sit in the listen queue, relayed to nothing, and existing pairs keep flowing. I prefer this to closing the listener, because a closed listener would refuse clients rather than leave them waiting.

One edge case: a poll already sleeping when hold(false) is called probably won't notice until some other event or time-out wakes it. That delay needs a look. The test should check that the subject's second on_connect hears exactly "pHelm reached".